The demo pipeline prints its progress as one plain line per change, even on a terminal. The run command instead keeps a single updating line there. Both should report progress on standard error the same way, so the demo matches what users see during a real run.

Right now this file defines a local ProgressLine class used by the run command. It is a WorkObserver that checks ErrorIsTerminal once at construction. On a terminal it redraws with a carriage return and an erase-to-end-of-line escape, and its destructor prints a final newline if anything was shown. Off a terminal it prints each changed text on its own line. The demo pipeline has its own DemoProgress, which only ever prints one line per change. That split is why the two behave differently. I'd rather not patch DemoProgress to copy the terminal logic, because that would leave two copies to keep in step.

So I'm moving ProgressLine into the shared diagnostics header and source file, next to ErrorCount and UsageError. The header then needs to include the worktask header for WorkObserver. I'll delete the class here and have RunDemoPipeline use ProgressLine. This file probably already gets the header through its existing includes, but that still needs a check. A test should confirm that repeated identical texts print nothing, that off-terminal output is one newline-terminated line per change, and that the trailing newline appears only on a terminal after something was shown.